Several sources and tests in the tree no longer match what the project's formatter produces. Running it rewrites one-line function bodies, rewraps long chains of test-row data and conditional expressions, and moves some system header includes. This means every unrelated edit drags formatting noise into review, and any formatting check fails. The wanted outcome is that the affected files, including the escape-decoding test and its neighbours, are in the formatter's current output, with no change in behaviour or test data, so later diffs only contain real changes.

The escape-decoding test has an anonymous-namespace helper, `ToQ`, whose whole body sits on the same line as its signature. Its data function builds rows with `QTest::newRow(...) << input << expected << remainder`, and many of those rows are hand-wrapped so that the last operand or two hang on a continuation line aligned under the first `<<`. The formatter now wants something different. It puts short function bodies on their own lines. For most rows that do not fit on one line, it breaks once after the `newRow` call and indents the whole `<<` chain beneath it. When a row does fit, it joins it onto one line. The same pattern shows up elsewhere: `ColorText`, `ReadNumber` and a `Text` helper each have a one-line body, a nested ternary in `ParseInteger` is wrapped, and `<pty.h>`, `<termios.h>` and `<unistd.h>` sit in a different place in one include block.

The cause is only drift between the checked-in layout and the formatter's rules. Nothing is wrong with the logic. So the right fix is to run the formatter over the affected files and commit its output as is. Hand-tweaking lines would drift again the next time someone formats, and suppressing formatting in these regions would hide the data tables from the tool. I keep every token identical and accept only whitespace and line-break changes. The one exception is moving the include lines, which changes their order but not their set.

The test tables need the most care, because the byte arrays are the actual assertions. Several expected values carry explicit lengths because they contain NUL bytes, for example `QByteArray("A\0", 2)`, `QByteArray("\x2C\x00\xFF", 3)` and the eight-byte control sequence. Those length arguments have to stay attached to their literals. Backslash-heavy inputs such as `"^@^A^Z^[^\\^]^^^_"` must not be altered, and no adjacent string literals may be merged or split in a way that changes the bytes. Row names also have to stay unique and unchanged, so test output still identifies the same cases. Reflowing `#12 X` versus `#12 ` and similar near-duplicates is only whitespace outside the literals, which is fine.

The include move is the only change with any semantic exposure. In the test that uses the pty headers, the three POSIX headers move ahead of the Qt widget headers. Including them first should be harmless, but I will build that test to make sure nothing depended on the old order. The other files in the same pass are purely rewrapped and probably need no further attention. Any other file the formatter touches should get the same treatment so the tree is uniformly clean.

For verification, the existing tests are the pin. The escape test data should produce exactly the same rows and pass unchanged, and the parsing and settings code should behave identically. Beyond that, running the formatter in check mode over the tree should report no changes, which is the real acceptance criterion for this work.